The design search prunes only whole Bm rows, using the floors that hold for every design at a given Bm. Within a row it still evaluates each current density j in turn, even when nothing from that j onward can meet the limits or beat the best design found so far. This happens most with a hot-spot limit near the ambient. The search should end a row early once the rest of it is hopeless. It must still return the same best design, and the tests should show that the tighter per-j floors really hold and are tight enough to matter.

The evaluator interface today offers floors(), which is valid after evaluate(Bm, j0) for every design at that Bm, and floorsRise(), which says whether those floors never fall as Bm rises. The search uses these to skip whole rows. Inside a row it walks m from the lowest j index up and evaluates each point unless sameAt(j) lets it reuse the last one. The copper's loss grows with j, so a bound on the designs at j or above is much tighter than a bound on the whole row. At present nothing exploits that.

I plan a virtual floorsFrom(j) whose default returns floors(). Evaluators that cannot do better stay correct that way, and only the run evaluator needs a real version. In the search, once a first point of the row has been evaluated (have), I call floorsFrom(j) before evaluating j. If hopeless() says that bound cannot satisfy the limits or beat the bar, I record floorMiss, add m1 − m + 1 to pruned and break out of the row. This reuses the check that row pruning already uses instead of building a second test. Its comment says that from this j onward the floors may rise with j but need not fall as Bm rises. So floorsRise() stays about the plain floors, and the per-j bound should not feed cross-row pruning. I still need to check that the row-level code does not treat it that way.

The unsoundness to guard against is a floor that overshoots a real point, which would prune a better design. The new test walks every load set, core, Bm and j, and asks for floorsFrom(j) before evaluate at that j. The first j of each row is skipped, as in the search. The test checks four things: the loss floor never falls as j rises, and for each feasible run the loss, hot-spot and rise floors lie at or below the figures. A floor can pass those checks while being too loose to catch anything. So for each load set the test also requires that some point has (floor loss − core loss) / copper loss above 0.5, and that more than 5000 points are checked. It prints the tightest ratio for each load set.

I also add a limit-ladder rung that copies the strictest one with hot_c = 75. The hot spot then sits near the ambient and the copper's floor ends rows early. The existing comparisons across the ladder, such as "a tighter limit never gives a better goal" and the whole-grid best check, will then cover the new pruning path.